The demo context can only save a bill or run a procedure by creating a fresh object from its ProgID each time. A batch mode is coming that reads JSON-line operations from standard input and works on named objects that live across several lines. It needs to save and run procedures on an object it already holds, with the same outcome recording and result output the demo produces.

Today DemoContext::Save and DemoContext::Proc each call Create(progId) and then do their work on that temporary object. Save calls SaveBill with BillFromJson(bill) and records "save " plus the progId. Proc calls ExecuteProc, records "proc " plus the progId and the number, and on success records the result JSON and a "    result:" line. The batch runner will hold named objects whose state has to carry from one line to the next, so creating a new object on every call will not do. I am adding overloads that take a TQVXComBase& and moving the bodies into them. The progId versions then create the object and delegate, so the demo behaves as before and the two paths cannot drift apart. I am not duplicating the logic in the batch code, because recording and result formatting should stay in one place.

Inside the overloads the label comes from object.ProgID() in place of the passed string. For a freshly created object I assume the two match, but I should confirm that ProgID() returns the same spelling as the string passed in. Otherwise the recorded demo lines could change. The declarations also need adding to the header. A test should check that the demo's recorded save and proc lines stay the same, and that two calls on one held object both act on that same object.